The athlete report, whether printed or written as a PDF, says nothing about the athlete's recorded tests. Its second page appears only when there are recorded fittings, so an athlete with tests but no fittings gets a one-page report. The report also leaves out the zones that follow from the latest test. I want the second page to appear whenever there is a fitting or a test. When a test exists, the page should give its date, the maximum heart rate in use (measured or estimated), the heart-rate zones from the LTHR and the power zones from the FTP, and W/kg. A coach should be able to hand over the sheet without having to look the numbers up separately.

Today `PreparaReport` takes the row and the fittings, newest first. It fills `ultimoAssetto`, `telaio` and the changes since the previous fitting. `ConPaginaAssetti` only asks whether `ultimoAssetto` is set, so the second page depends entirely on fittings. The report has no input for tests. The caller in the command-line report reads the fittings but never calls `LeggiTest`, so the tests never reach the report.

I'll add an optional `test` vector, newest first, to `PreparaReport`, `ScriviReportPdf` and `StampaReportAtleta`. It defaults to empty like `assetti`, so existing calls keep working. `DatiReport` gets the fields for the latest test: a title, the maximum in use, the Friel and Coggan titles, the W/kg line, and the two zone lists as name/range pairs. I'll compute the text once in `PreparaReport` and keep drawing separate from arithmetic, the same way the fitting data is handled. The zone tables come from the shared zone helpers (`ZoneFriel`, `ZoneCoggan`, `WattPerKg`), which the new `--zones` command also uses, so the sheet and the command can't drift apart. `ConPaginaAssetti` becomes true when either a fitting or a test exists. `DisegnaPaginaAssetti` then draws the fitting block only when `ultimoAssetto` is set and the test block after it. The fitting drawing is probably best moved into its own helper that returns the next y.

Edge cases. A test with no usable HR max falls back to the estimate already computed for the first page (`d.fcMax`), with a different message. A missing or zero LTHR or FTP should give an empty zone list, and then no title for that list. Names are paired with the message ids only up to the shorter of the table and the seven names. When the test has no weight, W/kg uses the row's weight, and the line is left out when it cannot be computed. Every caller that builds a report needs to pass the tests, including the command-line report and probably the on-screen print path, which still needs a look.

A test should check three things. First, an athlete with only a test gets the second page. Second, the HR-max line says measured or estimated correctly. Third, the zone ranges and the W/kg line match what `--zones` prints for the same values, e.g. 3.55 W/kg at 70.5 kg with FTP 250. It should also confirm that an athlete with neither fittings nor tests still gets one page.